Uploading a file to the card shows the busy window twice: once for the upload-parameter request and again for the file post. It looks like two transfers, and cancelling only stops one of them. An upload should appear as a single transfer, with one busy window named for the file. A single cancel should end the whole upload.

Right now UploadFile calls RequestUploadParameters and then PostFileShown. Each one goes through Exchange, and Exchange opens its own BusyScope from link_.host.Busy(shownName). So the host records the upload's shown name twice, and the test pins exactly that: busyItems is "性格.LOG" followed by "ADDON/REMOTE.LOG" twice. My plan is to open the scope once in UploadFile and lend it to both steps. To do that, Exchange turns into a plain WatchOf(busy) helper, and the parameter and post steps take the scope by reference. I'm not keeping the lambda-wrapping Exchange and just passing a flag, because the scope has to outlive both calls. That means its lifetime belongs to UploadFile.

One edge case: failure messages must not pop up under a busy window. So I hold the scope in an optional and reset it before ParametersTaken or FileTaken can report anything. SetUploadParameters and DownloadFile keep a scope of their own. In the test, the expected busyItems becomes one entry for the download and one for the upload. The three progress reports should stay as they are, since each exchange still polls.